The range test's next-send deadline is computed in two places in the message test window, when the test starts and when a cycle elapses. Nothing tests that arithmetic. It should live in one tested place, including for monotonic clock readings past 32 bits of milliseconds.

In frmMessageTest, startRangeTest sets s.RangeTestNextSend to monotonicMs() plus the cycle times 1000, widened to qint64. Timer2_Timer repeats the same sum with s.RangeTestCycleTime once now passes the deadline. The results are correct today, but the arithmetic is duplicated inside a QWidget, where a unit test can't reach it. Its neighbour, countdownSeconds, already sits as a free helper beside the other pure time functions. I'll add a matching helper that takes nowMs and cycleSeconds, declare it with a one-line comment, and have both call sites use it. The widening is worth keeping. Left in int, cycle times 1000 overflows for large cycles, and adding the result to a 64-bit now cannot undo an overflow that has already happened.

The test should fix two things. An ordinary case: 12345 plus 30 seconds gives 42345. A clock reading just under 2^32 ms plus 600 seconds has to land exactly on 4295567000, which proves nothing truncates. Behaviour at both call sites stays the same.